Two defects in how JSON is validated and passed back to the page. Text holding a NUL byte can pass the one-value check, because the reader treats the NUL as the end of input. Also, a JSON answer containing raw line breaks produces a broken channel reply script. Both should be handled correctly.

Today `json_error` relies on `json::accept` and, failing that, on `json::parse` for the error message. The reader stops at a NUL as though the text ended there, so something like "{}" followed by a NUL and trailing garbage counts as exactly one value. I reject any NUL up front with its own message. I do this before calling the reader rather than inspecting the reader's position, because the reader never sees past the NUL. This matches the check being added on the parsing side for incoming messages.

In `channel_answer_script`, the argument is placed inside a single-quoted script string literal. Only backslash and quote are escaped today, so a raw newline or carriage return, which JSON allows as whitespace between tokens, ends the literal early. Writing them as \n and \r reads back as the same whitespace. Tests should check that a NUL anywhere, including after a valid value, is refused. They should also check that an answer containing CR/LF between tokens yields a script whose literal decodes to the original text.